Start-up shuts down whenever a sequence-file step time is beyond any run, such as a measure step of 1e12 s, even when rows would still be written. That time should count as a step that never ends by time. A run should be refused only when no data row could ever be written. The check must also know that an instrument model whose completed calibration ends the current step can release a flush that otherwise never ends.

Right now initValveController shuts down as soon as refusedDurations() is true. Any line with a step time above kMaxStepSeconds therefore stops the start-up with "the measurement cannot go on with a value of this file refused". That happens before whyNoRow is even asked. So a cycle that measures for good, and so writes rows, is rejected for nothing. I am dropping that check. A time beyond any run should be handled like one below 0, and the verdict left to whyNoRow. That probably means the reader stops refusing such lines and the header drops refusedDurations_.

whyNoRow also has to know whether a completed calibration acknowledges the current step. So before asking it, I look up the model for INST_NAME through InstrumentModels. I pass calAcknowledges, together with a non-empty calTrigger, to setCalibrationAcknowledges. Tests should pin down several cases. A flush beyond any run, in front of the measure, is still named. A measure beyond any run writes rows. A cycle that stalls only after its first measure is accepted at start-up. A flush right after a calibration gas is accepted only when acknowledgement is on. A step sitting between the calibration gas and that flush takes the acknowledgement for itself.